When a form's window is dragged from one monitor to another with a different DPI, it does not take the rectangle Windows suggests in WM_DPICHANGED. It resizes itself around its current centre to its own table size instead. Near the monitors' border, that self-chosen size can push the window back across the border, so it flips between two sizes. The window should take Windows' suggested rectangle whenever the message is genuine. A message forged by another program must still not move the window to a bogus place or size.

Right now `Form::OnDpiChanged` takes no arguments. It asks `form_parts::DpiOf` for the window's DPI, and if that matches `dpi_` it returns. Otherwise it stores the DPI, takes the size from `spec_.outerWidth` and `spec_.outerHeight` scaled to the new DPI, centres that on the current window rectangle, and relays out the controls. It ignores the wParam DPI and the lParam rectangle on purpose, since any program can send WM_DPICHANGED. The cost is that on a real monitor change we fight Windows' own placement. The centred rectangle can straddle the border again, the DPI changes back, and the window oscillates.

My plan is to pass wParam and lParam through from `OnMessage` and follow the suggested rectangle only when the message agrees with the system. The DPI still comes from `DpiOf`, and the early return stays. If both LOWORD and HIWORD of wParam equal that DPI, and the rectangle can be read and is non-empty, I call `SetWindowPos` with it as given. Anything else falls back to the existing centred table size. I could trust wParam alone, but then a forged message could set an arbitrary DPI, so the system stays the authority.

The lParam pointer is the awkward part. A foreign sender can put any value there, and dereferencing it directly could crash the program. I'll copy it with `ReadProcessMemory` on `GetCurrentProcess()`. That fails cleanly on an unmapped address instead of faulting, and I require the full `sizeof(RECT)` to be read. A null lParam is rejected up front. The rectangle must also have right > left and bottom > top, so a zero or inverted rectangle never reaches `SetWindowPos`. I considered SEH around the read, but `ReadProcessMemory` keeps this a plain boolean helper.

Tests need a seam. Wine gives every window the system DPI and never sends WM_DPICHANGED, so I can't produce a real monitor move. I'll make the query behind `form_parts::DpiOf` replaceable: a `std::function` held in the anonymous namespace, defaulting to the current `GetDpiForWindow`/`SystemDpi` logic moved into its own function. A `SetWindowDpiQuery` will swap it and return the previous one via `std::exchange`, so a test can restore it. That needs `<utility>`, the `WindowDpiQuery` alias and declaration in the header, the new `OnDpiChanged(WPARAM, LPARAM)` signature there, and the call site in `OnMessage` updated.

Edge cases. A message with the DPI the form already has does nothing, as before. A message whose DPI differs from the one the system gives can't match, so it falls back. A suggested rectangle of odd proportions is taken as is when genuine, because that is what Windows asked for. The control layout loop after the resize stays as it is, driven by `dpi_`, so controls scale the same on both paths.

The test should rebuild the form per case and fake the system DPI through the seam. It sends WM_DPICHANGED with a real stack `RECT` and covers these cases:
- two genuine cases at 144 and 120, where the window rectangle must equal the suggestion exactly;
- a message naming 9600 while the system says 144, which must give the table size scaled for 144, centred within a pixel;
- an lParam of 0x10, which must fall back without crashing.

In every case a known button's client position and size must equal its 96-DPI bounds scaled with `MulDiv` to the system DPI.